The class that holds a network card's record is still named `upsdevice`, and each found card exposes it through a `device` member. The name reads as if it were the UPS itself rather than the configuration record a card reports. The wording is also inconsistent with the rest of the code.

The wanted outcome is that the site-warning code speaks of card records, like the other modules being updated alongside it. The warnings it produces and their sentences must not change. Clearer naming makes the discovery and settings code easier to follow.

The site-warning code today takes `const upsdevice &` in `cardName` and `sentence`. In `of` it reaches each card through `cards[i].device`. It groups indexes by the card's `ip()` and skips zero addresses, then builds AddressConflict entries that list the other holders by `cardName`. The type is being renamed to `CardRecord`, and `FoundCard`'s member is becoming `record`. The header now includes the found-card header instead of the old link header. So this file has to follow along, or it stops compiling. This is a pure rename. I'm not touching the grouping, the zero-address check or the sentence texts, only the type in the signatures and in the local reference in `of`, and the member access.

I'm doing the rename in one sweep across the callers rather than leaving a typedef alias behind. An alias would keep the confusing name alive and let both spellings spread. Other places follow the same pattern and need the same edits: the settings rules' `merge`, `checkSite`, `outgoingRecord` and the `parseIpv4` calls, the main window's row texts and IP sort, and the firmware service's listen parsing. Anything else still naming `upsdevice` or `.device` probably needs a look too, including `deviceForItem` and `CardTexts::detailsHtml`. Existing tests for the site warnings should pass unchanged once updated to the new names. Worth pinning down: two cards sharing an IP each list the other in `others` with the "SERIAL, MAC M" form, and a card with address 0 gets no conflict entry.